The generated per-language paragraphs in the docs list file patterns, `#!` interpreters, comment syntax and statement marks. They do not say which comment forms count as doc comments. For Lua that is `---`. For Haskell it is the `-- |` and `-- ^` lines and `{-|` blocks. For Fortran it is `!>` and `!!`. Readers cannot find out from the docs what the tool treats as documentation. The generated text should include a "Doc comments:" part, placed after the comments and before the statement marks, for languages that have such forms. Markers that contain a table pipe must come out escaped so they still render inside markdown.

FillGeneratedSections rewrites each `<!-- generated: language X -->` block from the language table and leaves the prose around it alone. Each row becomes a sentence sequence: Files, then `#!` interpreters when present, then Comments with a "(nested)" note where that applies, then Statement marks or "none (the code lines count instead)". The language rows probably already carry doc-comment information the counter uses, since Lua, Haskell and Fortran have recognizable doc markers. The rendering just never reads that information, so the generated docs say nothing about it.

I'll add one sentence, "Doc comments: ...", placed between the Comments sentence and the Statement marks sentence. It lists each doc form in backticks, separated by ", ", the same way Comments lists its entries. Rows with no doc forms print nothing extra; Go's expected text stays without that sentence. Doc forms come in two kinds, and they probably live in separate fields: a line marker such as `---` or `-- |`, and a block opener such as `{-|`. I'll list the line markers first and then the block openers. That gives Haskell the order `-- |`, `-- ^`, `{-|`. It also means a block form renders as its opener only, not as an opener/closer pair the way `--[[ ]]` does under Comments.

The pipe is the tricky edge case. These paragraphs can end up inside markdown tables, so a bare `|` inside backticks would still split a cell. The pipe has to be written as `\|` in the output. Elsewhere the generator already escapes pipes in rendered values, or it needs that now. The escape should apply to the doc markers the same way, turning `-- |` into `-- \|` and `{-|` into `{-\|`. Fortran has two rows under one name. Each paragraph gets its own doc sentence from its own row. Both rows need `!>` and `!!`, so I have to check that the table assigns them to the fixed-form row as well as the free-form one.

The test should pin down several things. The sentence sits exactly between Comments and Statement marks. Line markers come before block openers. The pipe is escaped. Both Fortran paragraphs carry the sentence. Go shows that rows without doc comments are unchanged. After the code change, the checked-in docs need regenerating so they match the new output.